The help and user-guide free functions (the topic builders, the list of all topics, the text joiner, the user-guide writer and the open-target helpers) are named in UpperCamelCase, e.g. OverviewHelpTopic or HelpTopicText. They look like type names and don't match the lowerCamelCase style used for free functions elsewhere, such as ordersParagraphs and writeGuide. I want them renamed to lowerCamelCase, with every caller and test updated, so that naming is consistent and a call is not misread as a type. Behaviour must stay exactly the same.

The declarations give the help API as OverviewHelpTopic, PriceListHelpTopic, OrdersHelpTopic, AllHelpTopics and HelpTopicText, and the implementations match. Callers use further UpperCamelCase helpers: WriteUserGuide in the user-guide tests, and UserGuideOpenText, OpenTargetUrl and InformationEmailText in the help-text tests. Helpers in the same code, such as ordersParagraphs and priceListParagraphs in the anonymous namespace and writeGuide and bodyLines in a test, are already lowerCamelCase. The capitalised ones break that convention and read like constructors of a type, especially next to the HelpTopic struct.

I am doing a pure rename and not wrapping these functions in a class or namespace, because they are stateless builders and the surrounding code already uses plain lowercase free functions. In this screen test file that means the setTopic calls in the Help branch of makeScreen and in the two HelpScreen tests, the allHelpTopics lookup, and the comparison against helpTopicText. The header, the implementation (including allHelpTopics' own calls to the three builders), the help-text tests and the user-guide tests change the same way. writeUserGuide has two overloads, one taking a path and an error pointer and one taking a device, and both need the new name. Where userGuideOpenText, openTargetUrl and informationEmailText are declared still needs a look so their declarations are renamed too. A repo-wide search for the old names will catch anything remaining, since any leftover causes a compile error.

No behaviour changes: titles, paragraph lists and the CR LF CR LF join stay the same. The existing tests already check topic titles, paragraph counts, joined text and the PDF output, so once everything compiles and passes they confirm the rename. No new test is needed.